Large answers that are built whole before sending, such as a page of a thousand records, are handed to the socket in one write. The socket then buffers a full copy of the body, so memory grows with answer size and with the number of clients who read slowly. The streamed reply that serves the CSV export already bounds this. Such answers should be sent with a normal Content-Length but fed out gradually, keep the write timeout, and reach a pausing reader byte for byte identical.

Today StreamedReply takes a bool chunked. Its head comes from head.streamedHead(chunked), and the body is whatever write() is given piece by piece. Pieces are chunk-framed when chunked, and the reply ends by closing the connection otherwise. askWhenLow and the wanted signal keep at most LowWaterBytes plus one piece unsent. A reply already whole, with its body in HttpReply, has no path through this. It is probably written through head.wire in one go, so the socket copies it all.

I'll replace the bool with a Framing enum. Chunked and UntilClose keep today's behaviour. A third case, Length, uses head.wire(false) as the head, which I expect carries the Content-Length, and keeps head.body aside in whole_. The reply then connects its own wanted signal to a writeSlice that writes the next LowWaterBytes of whole_ through the ordinary write(). It marks the last slice when wholeAt_ reaches the end. start() calls askWhenLow after the head so the first slice is requested at once. Reusing write() means the stall timer, finished_ and ending on disconnect all behave as they already do. No second pacing path is needed.

Edge cases: an empty body gives a single empty last slice, and that ends the reply. Because chunked is false for Length, no chunk framing is added. I need a look at wire(false) to be sure the body isn't put into head_ as well. Every caller passing a bool must move to the enum, and BoardServer has to route large whole answers here. The test generalises the paused-reader check to cover a 1000-record page larger than four low-water marks, alongside the CSV.